The test suite mixes several ways of writing string literals (QStringLiteral, QLatin1String, QLatin1Char), which makes the tests long and noisy. Several calls wrap awkwardly across lines only because of literal boilerplate. We want the date-print dialog tests written in the same compact Qt string-literal style now used in the neighbouring register and template tests. The refusal cases should read as plain rows of from, to and expected message. Nothing about what the tests check should change. Every expectation, including exact message texts with their leading and trailing spaces, must stay as it is.

The tests for the date-print dialog currently build most of their strings with QStringLiteral. The helper `print` decides the register direction by checking the caller name with `QLatin1String("cvdi")`. The refusal test declares a local `Case` struct with `from`, `to` and `message` members, fills a `QList<Case>`, and reads `c.from`, `c.to` and `c.message` in its loop. The outgoing test has a `print` call that has to wrap onto a second line, and the missing-report check wraps its `EXPECT_TRUE` as well. None of this is wrong. It is just verbose, and it no longer matches the other test files that are moving to the `u"..."_s` form from Qt::StringLiterals.

I plan to replace each QStringLiteral and the QLatin1String in `print` with `u"..."_s`. Both produce a QString with the same contents. In the `contains` check, a QString argument gives the same case-sensitive match as the Latin-1 view did, so the caller-name test behaves the same for "frmgridcvdi", "frmcvden" and the rest. The shorter literals let the outgoing `print` call and the report-file assertion fit on one line.

For the refusal cases, I will drop the one-off struct. A plain array of `std::tuple<QString, QString, QString>`, with a short comment naming the columns, is enough. The loop unpacks it with a structured binding into `from`, `to` and `message`, so the body reads directly. The brace rows stay unchanged. `{}` still default-constructs an empty QString for the missing dates, and the narrow literals convert to QString just as they did into the struct members. I considered keeping the struct, as the incoming-ranges test above still does with its own `Case`. But that test carries more fields, while here the struct only named three strings. I will leave the incoming-ranges test's struct alone, since this change does not need to touch it. I will also need `<tuple>` available. It probably arrives through Qt or gtest headers, but an explicit include is worth checking.

The `_s` suffix needs `using namespace Qt::StringLiterals;` in scope. The template test adds that directive itself. The list-search test starts using `_s` without adding it in its own body, which suggests a shared fixture header such as the register fixture already provides it. I still need to confirm that this file sees that header, or add the directive here.

The edge cases are all in the exact texts. Two of the expected refusal messages have leading and trailing spaces, and one of them ends in two spaces. The missing-report prefix ends with a space, and the Vietnamese strings need their diacritics intact. The `u""` literals are UTF-16 from a UTF-8 source, which QStringLiteral also handled, so the content carries over as long as I copy each string verbatim. The diagnostic stream still uses `from.toStdString()`, so a failing row is still identified by its start date.

There is no new behaviour to pin down. The existing assertions are the check. The incoming caller must still report `incoming()`, and each refusal must still produce exactly its one message with no output file. The missing report must still give one message with the expected prefix. The outgoing caller must still set the label text, print the inserted letter and leave one row in `incvdi`. If all of these pass unchanged, the literal conversion is faithful.